NuvoClientDaemon has no way to cap how many simultaneous connections a single client address may hold. One misbehaving or greedy client can open many connections and crowd out everyone else, and operators have no command-line control over this. I want the daemon to accept a `--max-connections-per-address` option. It should take a positive number, appear in `--help`, and be rejected with the usual usage-and-reason message on standard error when the value is zero or not a number. It should also work alongside the other run options such as `--dir`, `--metrics`, `--max-bandwidth` and `--cache-max-age`.

The daemon already parses a set of options: `--dir`, `--max-bandwidth`, `--listen`, `--metrics`, `--cache-max-age`, `--admin` and `--admin-token-file`. The option tests check three things about them. The help text must mention each one. Bad values must produce usage plus a specific reason. The DirListenAndMetrics run test starts a real daemon with several options together. `--cache-max-age` is the nearest model for a numeric option. Its range check reports "'-5' is not in 0-2147483647", and a non-number reports "'soon' is not a number". Nothing today limits connections per client address, so that option is what I need to add.

I'll parse the new option with the same numeric helper `--cache-max-age` probably uses. That keeps the error wording consistent and saves writing another parser. The important difference is the lower bound. Zero makes no sense as a per-address cap, because it would refuse every client, so the range is 1-1000000 and "0" gives "'0' is not in 1-1000000". I'm choosing this over letting 0 mean "unlimited". An explicit bound is easier to explain in help, and leaving the option out can mean the default. The upper bound of 1000000 is generous and still catches obviously wrong input. I still need to check what default applies when the option is absent, and where the listener counts connections per address so it can refuse or close the extra ones. Those parts live outside the option tests, and the usage text needs a line for the new option.

For the tests, the help check gets `--max-connections-per-address` added to its list of expected options. The bad-value table gains two cases, "0" and "many", each with its exact reason text. That pins both the lower bound and the message for a non-number. I'm not adding a case for the upper bound, since that would just repeat the range message. The run test adds `--max-connections-per-address 100` next to the existing options. That shows the daemon starts and serves normally with a valid value, and that the new option doesn't disturb `--dir` or `--metrics`.

One small cleanup comes along with this: a case line in the bad-value table has one space too many of indentation, so I'll align it with the rest.